The crash-recovery test kills a writer process after a fixed random delay of up to 50 ms. In slow builds, such as sanitized ones, a rewrite takes far longer, so kills land too early and the test barely exercises mid-rewrite interruption. The kill point should follow the real rewrite speed.

Right now each round starts a writer with StartWriter, sleeps for random.bounded(50000) microseconds, then kills it. That window assumes each rewrite takes a few milliseconds. In a sanitized build every rewrite is much slower, so almost every kill lands before or during the first rewrite. The later rewrites, and whatever a completed placement leaves behind for the next one, hardly ever get interrupted. Raising the constant for everyone would make normal builds slow and spread the kills thinly. What I want is to measure the speed of the build the test is actually running on.

I plan to time each writer from start to kill with a QElapsedTimer and add that to runningNs. Dividing by placements, which I already count from "placed" in the writer's output, gives an estimate of one rewrite. Until the first placement I fall back to 10 ms. The sleep becomes a random point within roughly three rewrites, clamped between 30 ms and 500 ms. The lower bound keeps some spread when the estimate is very small, and the upper bound keeps the total runtime sane. The timer has to stop before waitForFinished so that the wait for shutdown isn't counted. The comment should also mention sanitized builds.